The animated sign-in screen is costly to keep open. Its backdrop of blurred aurora bands and rising particles is worked out and repainted across the whole window on every animation tick, although most of the picture changes only slightly between frames. The small turning cross on the card also keeps animating when the window is hidden or minimised, and the card's animations start before the screen is even shown. The screen should look the same to the eye while repainting only what actually moves, and it should do no animation work while nobody can see it.

Today SignInStage drives its backdrop with a QVariantAnimation running from 0 to 1 over cycleMs with no loop limit. Every valueChanged stores the value and calls viewport()->update(), and the view is set to FullViewportUpdate. So each tick recomputes the blurred ground and bands and repaints every pixel, even though the only fast, sharp motion is the particles and the cross on the card. The cross has its own QVariantAnimation. Hiding the window hides no widget inside the scene, so that animation has no reason to stop.

I plan to split the backdrop by how fast each part visibly changes. The particles rise 100 px per cycle, about 17 px/s, and their twinkle changes opacity by at most 130 levels a second. At 20 frames a second, a particle moves less than a pixel and its opacity changes by fewer than 7 levels per frame. The band edges move faster, but under a blur of sigma 50 to 70 px their colour changes by less than 0.25 levels per pixel, so 10 frames a second is enough. A paced loop at particleFramesPerSecond therefore drives advance(). The bands are drawn at bandValue, which floors the animation value to whole band frames, and the ground and bands are kept in an AuroraSmoothLayerCache that is only recomputed when that floored value changes. On the frames in between, the view, set once to SmartViewportUpdate, invalidates only particleRegion(), joined with the region where particles were drawn last time. Scrolling moves what is already on screen, so I'll override scrollContentsBy, probably to keep the remembered particle region from going stale. The card and cross need to be held until the stage is shown, and the cross gets setHeld for when its window is hidden.

The tests should check several things. bandValue never exceeds its input, stays less than one band frame behind it, and returns the same result when applied twice, including near 0 and at 0.99999. At least a third of paint events should cover under a quarter of the viewport. smoothLayerRenderCount should grow more slowly than the number of paint events. The cross and the screen's animations should stop while the window is hidden or minimised.